Checking whether other audio is playing only works as a blocking call. It waits on every player over D-Bus, so a slow player stalls whoever asks, and a caller that gives up early can miss the real answer. We need a way to ask without blocking. The caller hands over a callback that gets the answer on a queue it chooses, or the main queue by default. The answer must be the one the player actually gives, even when it arrives late. The existing test should also cover a player that holds its reply, so this behaviour stays in place.

Today `music::isOtherAudioPlaying` walks the players on the bus through `anyPlaying` and returns a bool synchronously. The address-taking overload opens its own named connection. The test's fake MPRIS player answers every Properties `Get` at once with "Playing" or "Paused" depending on its `playing` field. That is enough for the synchronous checks, but it cannot show what happens when a player is slow. The asynchronous `askIsOtherAudioPlaying` overloads run the existing blocking question on a utility global queue and post the bool to the reply queue. I want a test proving that the call returns before the player answers and that the late answer is the one delivered.

To do that, the fake player needs a way to hold questions. I'm adding a mutex-guarded mode to it. While holding, each incoming Get message and its connection are kept in a vector instead of being answered. `holdQuestions` returns a future that becomes ready when the first held question arrives, using an optional promise that is exchanged out so it is set only once. `answerHeld` replies to everything held with whatever `playing` is at that moment, then turns holding off. The reply logic moves into a private `reply` helper so the immediate path and the deferred path share it. `handleMessage` may run on the D-Bus thread while the test thread calls the new methods, which is why the mutex is needed. `playing` itself is written from the test thread without the lock. That was already true of the existing synchronous checks.

The test flow is as follows. Start holding and call `askIsOtherAudioPlaying` with the bus address and a dedicated serial reply queue. Wait up to 20 seconds for the question to reach the player. Only then set `playing` to true and release the held replies. Finally, wait up to 20 seconds for the callback's promise and expect true. The player was not playing when it was asked, so a true result shows the answer came from the delayed reply, not from some earlier state. Setting `playing` back to false afterwards keeps the teardown checks meaningful. An explicit serial queue avoids depending on a main queue being pumped in the test.

One edge case is a player that gets several Gets while holding. All of them are queued and answered together. The promise fires only on the first, and later ones just get stored. The answers are sent from inside the lock, which is fine because `send` does not wait for a reply. I use timeouts through `wait_for` rather than bare `get` so that a broken implementation fails the test instead of hanging the suite.